An RTF document whose paragraph groups nest almost as deep as the reader accepts does not survive a write and re-read when a paragraph carries a hyperlink. Its fields sit above the groups, so the output nests too deep. Such documents should read back unchanged and come out no larger when written again.

Right now mirror_ is set whenever the document has Groups and every paragraph but the last has a home depth of 0, meaning no field stays open across paragraphs. In mirror mode the writer reproduces inputGroups_ exactly as the input nested them. The catch is that the writer's fields stand above its groups, while the input may have had them beneath. So a group near the reader's depth limit, with a link before it or inside it, comes out nested past kMaxGroups and no longer reads back. I add a second condition: when there are links, every group must satisfy Depth + 2 * kMaxFields <= kMaxGroups. Each field counts twice because a field opens two levels in its writing. Deeper documents fall back to the planning path. That beats clamping groups during mirroring, which would no longer mirror anything.

A test should cover a link before the groups and one inside them, at depths of 150, 180, 196 and 198. Each case must read back with the same Describe. Writing the read-back result again must not be larger, since after planning its groups are shallow.